Writing the HTML index of a large keyword store is slow, because the whole page is built and encoded on one thread. The writer should be able to spread this work over several threads when asked, and the page must come out exactly the same, byte for byte, whatever thread count is used. Letter headings and their anchors, entity references for characters beyond ASCII, and the replacement of half a surrogate pair must all stay correct. This matters most for big stores, where every row needs references and users wait on the export.

Today `AppendBody` walks the sections and appends every heading and entry to one growing page. `AppendEscaped` handles only `&`, `<`, `>` and the quote in attributes, one character at a time. Everything beyond ASCII is left to `EncodeHtmlPage`, which runs once over the finished page afterwards. Nothing in that chain can be split, so a store of thousands of rows is written serially.

My plan is to first lay out the body in page order: a list of entry pointers, and each heading with the position of the entry it comes before. Then I cut the entries into contiguous parts and write and encode each part on its own thread, using an ordered parallel helper so the results are joined in order. Encoding moves into a per-part function that copies ASCII runs at once and emits named entities or numeric references. `AppendEscaped` gets the same run-copying treatment. I prefer this to chunking the finished page by character count. Cutting at entry boundaries never splits an entity, a tag or a surrogate pair, and a heading naturally lands in the part whose first entry it precedes. The single-thread path has to stay the reference output.

The test needs a store large enough to span several parts, with the bucket's first character changing at entry 2048, where I expect a part boundary. The words start with digits, so they fall in the bucket of other characters. Row 2047 ends in a lone high surrogate, which must become &#65533;. Row 2048 carries a full pair, which must become &#119070;. The test should check that output with 2 and 4 threads equals output with 1, and that the heading with anchor `sz2048` appears between those rows. It should also count 6000 row boxes and check that the page still ends with the closing body and html tags.